The Form B keyword machine asks after every name byte whether any keyword still starts with the name so far, and whether the name is a known keyword. It answers both by scanning and string-comparing the whole collected name against the keyword table. So the per-byte cost grows with the name's length. Each byte should cost a constant amount, with exactly the same answers as today, including ASCII case folding.

Right now `name_may_match()` calls `SomeKeywordStartsWith` and `name_known()` calls `FindKeywordRow`, each on the full `name_` buffer. The caller queries these as the name grows one byte at a time, so it compares the same prefix again and again. Since the rows fit in a `std::uint16_t` bitmask, I can keep a set of candidate rows and narrow it per byte. I'll build a constexpr table. For each position and ASCII byte it gives the rows whose keyword has that byte there, with both letter cases set. A second array gives the rows whose keyword has each length. Then "may match" means the mask is nonzero. "Spelled" means the mask ANDed with the rows of that length is nonzero, and the lowest set bit gives the first row, as `FindKeywordRow` does.

A static_assert should check that every keyword is nonempty, at most `kKeywordMaxBytes`, and plain ASCII, so the table can't silently drop one. Bytes at or above 0x80, and positions past the limit, give no rows. The machine must reset the mask on '*', seed it from the first byte, and narrow it only while bytes are still stored. A test should run many names, cased variants and overlong ones, and check every prefix against the two string functions.